Lists of animation moves still load and save one entry at a time. Sword types and effect graphics already have run-based paths that are checked to match one-by-one loading and saving at every data version. Animations should have the same. The path that appends newly loaded animation entries should also read each entry's rows the way the other list types now do. Otherwise list loads could drift from single-entry loads for some data versions, corrupting or misreading saved animations.

Today cAnimeSetMove::Save writes the move's row stream with SaveRows, then inline writes the frame count and the frames through SaveRowRecords. The load side already has a private LoadFrames for that tail. AppendLoaded reads each new entry by calling e.LoadRows directly. In the sword-type and effect-graphic code, the matching spot now wraps the row read in LoadTextRow from the text-rows header. That wrapper probably handles a text form of the row at some versions, so the animation append path likely needs the same wrapping to stay in step with a plain Load.

I'll give cAnimeSetMove static LoadRun and SaveRun, built on LoadTextRowRecords and SaveTextRowRecords, the way the other types appear to build theirs. Those helpers take a per-element callback for whatever follows the rows. So I'll split the frame-writing tail out of Save into a private SaveFrames, matching LoadFrames, and pass LoadFrames and SaveFrames as the callbacks. Save then becomes SaveRows followed by SaveFrames, with the byte order unchanged. In AppendLoaded I'll wrap the row read in LoadTextRow. The frame reserve via PeekCount, the single new frame and the frame load must still follow that read. The header needs the two static declarations and the new private member. I'll also check whether the list code that owns these moves should call the run functions.

The runs test should add cAnimeSetMove to ExpectRunsAsOneByOne. The version list should gain 54 and 55, probably the boundary where row handling changes for animations; I need to confirm that against the version constants. The test should check that a run of six filled entries writes the same bytes as one-by-one saving, and reads back the same entries, frames included.